Finding game installs is slow when a player has several Wine prefixes. Every prefix from every Wine front-end is asked for the game's HKLM keys. Most prefixes do not have those keys, yet each used prefix's system.reg still takes a good part of a second to parse just to learn that. A lookup for a key a prefix cannot hold should come back as "not found" quickly, with the same results as before. Each registry file may still be re-read on every lookup.

Right now, opening a machine key reads the prefix's system.reg through `load`. That parses the whole file whenever its text differs from the cached copy, then tries the Wow6432Node view and the plain path. The cache only helps when the same file is asked twice unchanged. During a search over many front-end prefixes, each file is parsed once, and most of them turn out not to hold the game. I want a cheap pre-check on the raw text before any parse. Each part of the key name can be looked for case-insensitively in the text. If any part is missing, the key cannot be there, so the lookup returns kErrorFileNotFound without parsing. Wine escapes backslashes, brackets and non-ASCII characters in key names, so only parts made of plain printable ASCII without those characters are reliable to search for. Other parts get skipped, and if nothing is searchable the answer is "may contain". To support this, `load` has to split into a text read and a parse step that takes the text it was given, so the file is read only once.

The check must never give a false "no". The test should serialize keys with brackets, non-ASCII names, quotes, backticks, tabs and newlines, and confirm that each one, as written and upper-cased, both parses and passes the check. It should also show that absent keys are rejected, and that a path that is part of another key's name, a path with nothing searchable, and an empty path all still answer "may". A benchmark should cover searching many prefixes with and without the game.